Writing a page file fails to handle a page whose content stream holds no bytes, as some programs write blank pages. The output should still be a well-formed PDF. That page should keep a content stream that decodes to nothing, and the pages around it should come through unchanged. Blank pages are common in real documents and must not break extraction.

When writePageFile copies a page whose Contents stream is empty, the stream's buffer can reach FileOutput::write with a length of zero and possibly no valid data address at all. write goes straight to comparing m_used + length against Size and then on into its buffering path, which probably copies from that pointer. That is not something to rely on when the pointer may be null. The cleanest fix is to return early from FileOutput::write when length is zero. Writing nothing is the correct result, and one guard at the lowest level covers every caller. The alternative is to special-case empty streams in the page writer, which would leave other zero-length writes exposed. The stream dictionary's Length still has to come out as zero, which probably already happens and is worth a look.

The test builds a two-page document, replaces page 0's Contents with an empty stream, and writes both pages. It checks that qpdf accepts the file and that page 0 still has a Stream whose decoded data is empty. It also checks that the labels come back as "" and "Page2", so the neighbouring page's content survives intact.